HDF5 output files can carry only text attributes on their root, so metadata such as settings, section values, command line or batch lists can't be stored as proper integers, doubles or lists. The file's root should take named texts, whole numbers or numbers, each either a single value or a list (possibly empty). Each should read back exactly as written, and a repeated name should fail the file.

Today Hdf5File can write tables and rows. The only attribute writer I have is WriteTextAttribute, and it assumes a non-empty list: it always calls H5Awrite, even when there are no texts. In its single-value form it doesn't check that exactly one text was given. The test helper can only fetch one root text by name. I'll add a plain struct that tags its kind and whether it's a list, plus a WriteAttributes method that loops and fails the file on the first error. A duplicate name then fails naturally, because H5Acreate2 refuses it. Integers go in as 64-bit little-endian and doubles as IEEE 64-bit. A single value becomes a scalar space, and a non-list attribute whose count isn't 1 is refused. For empty lists I skip H5Awrite in both writers.

The test helper has to enumerate every root attribute and report whether each is a scalar, whether it holds whole numbers, and its values read as doubles. The test should cover a UTF-8 text, a text list, a negative scalar integer, and doubles compared bit for bit, including -0.0 and one third. It should also cover an empty list, and check that a repeated name makes both WriteAttributes and Close return false. Any callers of the old ReadHdf5RootText still need to be checked.